Scanning XML names in the reader is slower than it needs to be. Almost every element and attribute name is short, plain ASCII and sits wholly inside the current input buffer. Yet each one goes through the general, run-based scanner with its table lookups and bookkeeping. Common documents should parse faster, with no change in which names are accepted or how they are split at colons.

Today TXMLReader::ScanName always clears scan_.Name, loads the full TNameCharTables and then takes the general path. That path gathers the name from the buffer in runs, tracks ColonPos for namespaces and handles non-ASCII units and buffer boundaries. It is correct, but it costs the same for a plain ASCII name as for a hard one. I want a short path in front of it. Starting at source->Position, it checks the first unit against the ASCII class table with kNameStart, or kName when nameToken is set. Then it walks kName units. If the unit it stops at is ASCII, is not ':', and the pointer is not at source->BufferEnd, the general path would end the name at that same spot. So I assign the span to scan_.Name, advance Position and return true.

Any other case falls through with nothing changed except ColonPos being reset. That covers a non-ASCII unit, a colon (namespace handling and ColonPos matter there), and hitting the buffer end (the name may go on in the next fill). The general path then runs as before, clearing Name only at that point. Tests should cover names ending at the buffer boundary, qualified names, a leading character that is valid only in name tokens, and non-ASCII names. Each should give the same results as before.